A live file found inside a folder whose own entry was lost is treated as if its times were unknown. It then makes no claim on its clusters when found (deleted) files whose walks passed those clusters are judged. The entry's times are known when it is read, so they should carry over. Recovered files should then be judged against the real age of that live file.

At the moment AddEntryNode puts a live entry from an orphaned folder into m_LiveEntryChecks as a bare CFATFileProperties pointer. SettleLiveEntries later promotes it to FAT_STATUS_LIVE. At that point it pushes a LIVE_HEAD with kOwnerTimeUnknown, because the comment admits the entry's times are not at hand. So SettlePassedClusters cannot use that file's age to decide whether a found file's passed clusters were reused after it was written. The fix is to capture the time while the entry is in hand. m_LiveEntryChecks becomes a vector of a small struct that holds the pointer plus LatestTime(entry). SettleLiveEntries then calls NoteLiveChain with that time and the non-directory flag, rather than building the LIVE_HEAD directly.

I could add a time field to CFATFileProperties instead, but that would grow every file for one narrow path. Pairing the time with the check keeps the cost local. The header's struct and the push_back site have to change together. Order matters too: SettleLiveEntries must still run before SettlePassedClusters in CheckFoundFiles, and I'll note why there. A test should cover a found file whose walk passes such a live file's chain. It should be judged by the live file's actual latest time, not treated as unknown.